The trace frequency map from the runtime configuration is read but never applied. The only check is an assertion on its length, so a wrong-length string can halt start-up, while a valid one changes nothing. The trace and cyclic-file environment layers are also never loaded. Configured trace levels should take effect at load time, and the "allow modify" setting should be honoured. A malformed map should be reported and ignored, leaving default levels, rather than stopping start-up.

In mosLoad_Load, when trcFrequencyStrMap is non-empty, the code asserts that its length is 40. Beyond that there is only a placeholder comment saying the map is applied later, so a correct map is silently dropped and a wrong-length one trips the assertion. The environment-layer table mosEnvLayers_G lists the cyclic-file and trace layers only as comments, so neither is created. That probably explains why nothing could consume the map yet. I'm enabling the cyclic-file layer with MOS_LOAD_LAYER_NO_PARAM and the trace layer with MOS_LOAD_LAYER using trcParams. I keep their positions: cyclic file first, then the debug row (still a comment), then trace.

I'm replacing the assertion with a call to mosTraceConf_SetFromdString, passing the map and its strlen. Validation belongs there: the parser checks the length and that the letters are A to P, logs an error, and keeps the defaults. The configuration file must never stop start-up. Then, if trcFrequencyAllowModify is false, I call mosTraceConf_SetModifyMode(FALSE). I still need to confirm that the trace configuration is ready by this point in load order, that the parser really refuses bad input without asserting, and that the setter names match their declarations. Tests should cover four cases: a valid map changes the levels, a short map or one with a letter past P leaves the defaults and logs an error, an empty map skips both calls, and allow-modify set to false locks further changes.